The program is moving to a Windows build, and this file does not build there: it relies on iconv to turn Shift-JIS text from older cameras' EXIF ASCII entries into UTF-8, and iconv is not available on Windows. The Windows build needs the same conversion, giving the same result the Linux build gives for the same bytes. Text that is already valid UTF-8 stays as it is. Text that cannot be decoded still has every byte at or above 0x80 replaced by "?". Otherwise the same picture's tags would read differently depending on the platform.

Today ExifTextToUtf8 returns valid UTF-8 text unchanged. Otherwise it opens an iconv converter from CP932 to UTF-8 and runs the whole text through it. If that succeeds with no input left over, it returns the result. If not, it replaces every byte at or above 0x80 with "?". The iconv call sits inline in that function and is the only non-portable part. The include of iconv.h is the reason the file will not build on Windows.

I want to split the decoding into a Cp932Decode helper that returns a bool and writes into an out parameter, with one version per platform under _WIN32. The shared function keeps its UTF-8 check and its "?" fallback in one place. On Windows the obvious tool is MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, so that a failure means "could not decode" rather than a silent substitution. I call it once to get the size and once to fill the buffer. I then pass the UTF-16 result through Wtf8FromUtf16 from WidePath.h, the same routine the batch tool and the drop handling use, so the result takes the program's own string form.

The catch is that the Windows table and iconv's CP932 disagree on some single bytes. iconv rejects 0x80, 0xA0 and 0xFD to 0xFF, and Windows probably maps some of them. To keep the two builds in step, I scan the bytes first. A lead byte (0x81 to 0x9F, 0xE0 to 0xFC) skips its trail byte, and any of those stand-alone bytes makes the decode fail. A trailing lead byte at the end of the text is left for MultiByteToWideChar to reject. Empty text is valid UTF-8 and never reaches the decoder, so n being zero counting as failure is harmless.

Tests should pin down several cases on both platforms. A plain Shift-JIS string should decode to the expected UTF-8. A lone 0x80, 0xA0 or 0xFD, outside a double-byte pair, should come back with "?" in its place. 0x80 and 0xA0 are still accepted as the trail byte of a pair. A truncated lead byte at the end should fall back to "?". Valid UTF-8 should pass through untouched.